When I press Stop right after starting the advanced scan on the volume page, the page ends the scan and lets me go back, but the message it gives seems to read as if it had gone through the whole disk. That is misleading: the empty or partial list is only what was found before I stopped. After an early Stop, the page should say "Stopped. Showing what was found so far." and show no message meant for a finished scan. The status line should still read "Scanned Partitions", and Back should still work.

The test StopRightAfterTheAdvancedScanStartedEndsItAndOffersBack stops the advanced scan almost as soon as it starts. After waitForWorker it checks four things: the rows are empty, the status shows "Scanned Partitions", the page is no longer busy, and back() succeeds and shows the parent. It never checks what messages the sink was told. So whatever message the page gives at the end of the job goes unchecked, and it is probably the same text as a scan that reached the end of the disk. The page needs to tell a stopped scan apart from one that ran to completion, and give the stopped wording in place of its "done" texts.

The wording should not live only in this page. Other pages also end jobs early, so I'll put it in the shared user-facing strings next to the pause and resume texts, with a short note saying it replaces a page's "done" texts after Stop. Each page can then use the same phrase. Keeping the "Scanned Partitions" status is deliberate, because the scan did end and the status line still reflects that. Only the message changes. The case that matters most is a Stop that lands before any volume is found. There the list is empty, and claiming a full pass would be plainly wrong.

In the test I'll compare sink.messages() with a vector holding exactly "Stopped. Showing what was found so far.". An exact match, rather than checking that the text is present somewhere, proves two things: no completion message slips out beside it, and the stopped text is not given twice. I'll add a one-line comment saying this is not what a full scan says. While I'm in the file I'll let clang-format reflow a few spots: the open() default parameter, the image-kind table, and the "Please wait" expectation.